The X event loop and the virtual scheduler used in tests each keep their own copy of the timer bookkeeping: handles, intervals, due times and the rule for which timers tick together in one wakeup. The two copies can drift, so tests on the virtual scheduler don't prove much about the real loop. The loop also does its own end-signal plumbing, and it still carries hooks nothing should need: a fallback for untargeted events, posted work, and a separate end-requested query. I want one timer behaviour shared by both schedulers, and a leaner loop whose run ends by itself when an end signal arrives.

Today XEventLoop keeps a vector of Timer records (handle, interval, due time, client) with its own m_nextHandle, and fires them in FireDueTimers. It reads SIGTERM, SIGHUP and SIGINT from m_signalFd in ReadSignals and needs a destructor, probably to close that descriptor. VirtualScheduler keeps a vector of Entry records of the same shape, with its own handle counter. So the two schedulers hold the same logic twice, and the tests that drive VirtualScheduler check a copy, not the code the real loop runs.

The fix is to move that bookkeeping into one timer queue both schedulers own, built with a coalescing window. The loop passes kCoalesceMs, which stays at 1 ms. VirtualScheduler passes 0, so a firing there delivers only the ticks due at that exact moment. StartTimer and StopTimer on the loop then become one-line forwards, with NowMs supplying the start time. VirtualScheduler's RunningTimers reads the queue's size. I could instead have VirtualScheduler wrap or imitate the X loop, but that drags in X. A queue that only knows times and clients can be tested on its own. kCoalesceMs becomes private, with a comment on why it exists: timers started together keep sharing wakeups even when their starts fell on both sides of a millisecond boundary. kMaxTimersPerWakeup leaves the loop's public surface. The class comment now states the cap of 32 ticks per wakeup, with the rest firing at once in the next wakeup. The queue probably has to enforce that cap, and I need to confirm it does.

Signal handling moves into a member of type sys::EndSignals that owns its descriptor. That lets the hand-written destructor go and leaves the copy operations deleted. RunUntil now stops when `done` answers true or when an end signal arrives, so EndRequested is dropped from the public interface. m_endRequested stays as a member. If it stays set once raised, a nested modal RunUntil and its outer caller should both unwind. I'll check that the implementation behaves that way.

SetFallback and Post go away, along with m_fallback and m_posted. Events for windows without a registered target are now simply dropped, and the comment on Register says so. Every caller of SetFallback, Post and EndRequested needs a look before this compiles. Whoever watched root-window property changes through the fallback needs another route. The .cpp file also needs rewriting: DispatchPending, TimeoutMs, RunUntil and ProcessPending have to use the queue and the signal member, and the loop's poll must include the end-signal descriptor. WatchFd and kMaxWatchedFds are unchanged. The <vector> include is still needed for m_fds.

Edge cases the queue has to get right include a client that stops its own timer, or another one, from inside a tick. Another is a timer started during a tick, which should not fire in the same pass unless it is really due. Handles must stay unique across both users. TimeoutMs must also never wait past a due timer when more than the cap were due at once.

The tests should pin down the shared behaviour through VirtualScheduler. Timers due at the same moment count as one wakeup. With window 0, timers one millisecond apart count as two. Stopping from inside a tick must not deliver that timer's tick afterwards. A refused start must leave RunningTimers unchanged. Separately, the queue with a 1 ms window should merge the neighbouring timers. With more than 32 due, exactly 32 should tick and the remainder should be due immediately, which gives a zero timeout.